Applying a 3D colour lookup table ("Color3DLut") has no SIMD path in the pool backend, so it cannot be recorded and run the way Contrast, Colorize or ColorSaturation are. It should be registered alongside those operations and give the same results.

The built-in adapter list in builtin_simd_adapters maps operation names such as "Autocontrast", "Contrast" and "ColorSaturation" to simd:: functions, and "Color3DLut" has no entry. The row work already exists elsewhere: ColourRows now carries a lut3d hook, and lut3d_row loads a cell's table channels into one i32x4 and does seven 15-bit lerps with rounding and clamping, driven by a Lut3dPlan. What is missing here is the include of the color3dlut adapter header and one binding, "Color3DLut" to &simd::simd_color3dlut. Adding an entry is better than special-casing the op at dispatch, because every other op goes through this table.

The name string has to match exactly what the recorder looks up, so a test should check that lookup finds it. It should also compare outputs against the scalar reference for three- and four-byte input. That comparison should cover three-channel tables with keep_alpha on and off, where the fourth output byte is the source's or 255, and four-channel tables. It should include pixel values of 0 and 255 to exercise the table's corner cells. The adapter itself presumably builds the plan, widening entries to int32 with a spare trailing entry; that still needs a look.